TVmSrCallSession, which ties a call's transactions to a working session, can only be built over a concrete TVmSrSession. The database layer therefore depends on the whole session class. The call session should depend only on the save-gating behaviour it actually uses, so the database code stands apart from the session and can be exercised with a substitute.

Today the database source includes VmSrSession.h, the header forward-declares TVmSrSession, and TVmSrCallSession keeps a TVmSrSession reference. Through that reference it only uses a narrow set of calls: beginning and ending a save unless the session has ended, running a step unless ended, and reading the end text. I will pull those four into an abstract interface, IVmSrSaveGate, in the database header. TVmSrSession will inherit it and mark its existing methods override. The session header then has to include the database header, which reverses the include direction. That the call session uses only the interface is why the database source can drop its include of VmSrSession.h.

The constructor, FSession and Session() all switch to the interface type. I still need to check that no caller of Session() relies on anything TVmSrSession has beyond the interface, such as SaveUnderWay or EndTold. The optional include has to be added to the database header for EndedWith. Existing call sites that pass a TVmSrSession should keep compiling through the implicit upcast. A test should build a TVmSrCallSession over a fake gate and check two things. When BeginSaveUnlessEnded returns false, the transaction is refused and Refused() reports it. When it returns true, EndSave is called once for each save that began.